Filter expressions convert their literals (numbers, booleans, dates) with their own code instead of the rules report templates use. The two can drift and read the same literal differently. Filters and templates should share one conversion, and the header should say how dates are read.

Today the filter parser switches on the domain itself. Text is copied as is. Numbers go through parseNumberLiteral with the parser's locale, booleans through parseBooleanLiteral, and dates through parseDateLiteral, but only for string tokens. It then sets null to false. The header already offers convertLiteral, which returns false when a literal does not fit the domain, so the filter code duplicates it. I want the filter to call convertLiteral and keep only the per-domain French error texts: "nombre invalide", "valeur booléenne invalide" and "date invalide". Text never fails. I also want to document beside convertLiteral that dates are read as parseDateLiteral does, so callers know the format without opening the source.

convertLiteral takes no token kind, so the old string-only rule for dates no longer applies. Whether an unquoted date should still be refused needs a look. While there, the comparison currently maps operators by indexing an array with the enum's order, which only works because Like is handled first. A switch is sturdier. Tests should check that each bad literal gives its message and that filters and templates agree on the same literal.